Test scratch directories are all created under one shared scratch folder in the build tree, named only by the test's chosen name. When CTest runs several test processes in parallel, two processes can wipe or write the same directory at the same time, which gives flaky failures. Each test process should get its own scratch space, and that space should be cleaned up when the process exits.

Right now scratch_dir builds its path as MOSSFORGE_BINARY_DIR/scratch/name, calls remove_all on it, then recreates it. CTest probably runs each test as its own process, so two processes that ask for the same name race: one deletes the files the other just wrote. Nothing ever removes the scratch tree afterwards either. The simplest isolation is to put the process id in the path, so the layout becomes scratch/<pid>/name. Giving each test a unique name would fix only the current collisions and depend on discipline. A temp directory outside the build tree would make leftovers harder to find when debugging.

I'll add a small helper that returns the per-process root, using getpid, which needs unistd.h. scratch_dir then builds on that root. Cleanup goes into the existing ReleaseGlobals environment's TearDown, after the bitmaps are released. It calls remove_all with an error_code overload, so a missing or locked directory can't throw during shutdown. A check should confirm that scratch_dir returns a path under the pid directory and that reusing a name within one process still gives an empty directory.